When a cloud or Ollama request is refused, whether the user is told to retry or to fix their settings is decided from the wording of the error text. That gets it wrong. A 429 rate limit or a 408 timeout with a body is sent to settings, and only a body-less 5xx counts as the server's fault. The choice should follow the HTTP status the server refused with.

Today `failureOf(const CloudError&)` sends a `detail` error to retry only when its text starts with "HTTP 5". That text appears only when the server sent no body. So a 503 with a JSON message, a 429, or a 408 all land on settings, though waiting would fix them. For Ollama, every `ollamaError` goes to settings regardless of status. The status is known where these errors are built (`cloudStatusError`, `ollamaStatusError`) but is lost after the text is made. I'll keep it as an optional `status` on both `CloudError` and `LLMError`. It stays empty for failures inside a 200 answer, like an empty or garbled reply, which fall back to their kind. Matching on text would stay fragile, and adding new Case values per status would multiply the switch.

The classifier then maps 5xx, 408 and 429 to retry and every other status to settings. `ollamaStatusError` needs restructuring so the status can be attached on all three text paths. Tests should cover a 503 with a body → retry, a 429 → retry, a 401 → settings, a body-less 500 still → retry, and an `emptyAnswer` with no status → retry.